The harness checks reduced costs and pricing signs but never checks that a nonbasic column actually sits at the bound its status names. A re-solve from a copied optimal basis is checked only for status and iteration count, not for reaching the same objective. Callers also cannot tell which method produced the current solution, whether it is basic, whether it is primal and dual feasible, or how many iterations were spent in phase 1. And an infeasibility found by the primal simplex comes with no Farkas certificate. All of this should be available and tested, so that every infeasible answer can be proved.

The shared solution check in the fixture compares obj[j] minus the A-transpose-y term with the reported reduced cost, then tracks the worst sign violation by status, skipping fixed columns. What it never checks is where x[j] sits. A column reported at lower (cstat 0) or at upper (cstat 2) but holding some other value would pass. I want that pinned down. The bound check has to come before the fixed-column `continue`, because a fixed column must still sit at its bound even though it may price either way. I scale the tolerance as 1e-9 times (1 + |x[j]|) so large bounds are not held to an absolute tolerance.

CopiedBasisStartsAtTheOptimum only asserts status 1 and at most two iterations. A copy that starts from the right basis but holds the wrong data could pass that. So I compare both objectives through `VNTgetobjval`, and also compare against the sc105 reference, using the existing `objectiveMatches` helper.

The larger gap is the solution record. Users need to know which method produced the current solution, whether it is a basic solution, the primal and dual feasibility flags, and how many iterations were phase 1. I expose this as `VNTsolninfo` with four optional outputs and `VNTgetphase1cnt`. The test checks the initial state first, where the fixture's problem probably has not been solved yet: method 0, type 0, and a phase 1 count of 0. To force real phase 1 work I turn crash off with `VNT_PARAM_CRAIND` set to 0, then run the primal on scfxm1, whose slack basis is infeasible. The phase 1 count must then be positive and strictly less than the total iteration count. A dual re-solve from that optimal basis must report zero iterations, zero phase 1 iterations and method 2, so the counters have to reset on each solve rather than pile up. For the infeasible case I set `VNT_PARAM_PREIND` to 0 so the simplex itself, and not presolve, declares itest6 infeasible. The record must then show method 2 and primal infeasible. Passing null for every output must also succeed.

The other need is the certificate. Today `VNTdualfarkas` returns 1265 when the primal simplex found the infeasibility, and the Farkas test skips that case. It also skips any model whose dual solve does not end in status 3. I would rather every infeasible answer carry a proof. The primal's phase 1 duals at termination already describe a combination of rows that cannot be satisfied, so they can serve as the certificate. That is simpler than silently re-running the dual to produce a ray.

So the Farkas test loops over both methods, dual then primal, under a `SCOPED_TRACE`. It requires status 3 and a zero return from `VNTdualfarkas` for each, and drops the skip paths. The primal solve code has to keep its phase 1 duals and mark the solution as infeasible-with-certificate, and that path still needs a careful look. The gap and proof checks that follow stay unchanged. The sign and scaling conventions of the phase 1 duals have to match what the verification expects, so the row-bound gap stays positive and equals the reported proof value within tolerance. If any infeasible model is first detected by presolve rather than the simplex, that needs a look too, though presolve is off here.

What the tests should pin down is this: nonbasic columns sit at their named bounds, a copied basis reaches the same objective, the solution record's fields and counters behave correctly across solves, and both simplex methods yield a valid infeasibility proof.